When a download with getfile fails, the file that an earlier successful download left under the target name is lost. A bad MD5 sum, a silent multicast group or a receive error truncates or deletes it. Start scripts treat an existing file as a complete one, so they may pick up a half-written file or find nothing where a good one used to be. A failed download should leave the previous file exactly as it was, with no partial file left beside it. A new file should appear under the name only once it is complete and its MD5 sum has been checked.

Right now getfile opens `filename` itself with O_CREAT | O_TRUNC before any block arrives. receive writes straight into that file. chkmd5 then checks it in place, and if the sum is wrong the file is unlinked. So the old content is gone the moment the channel opens. A receive failure leaves a truncated or partial file under the real name. An MD5 failure leaves no file at all. Either way a start script that checks only for existence gets it wrong.

The fix is to stage the download. I write the blocks into a temporary file next to `filename` and rename it over the target only after the MD5 check passes. Putting the temporary in the same directory keeps the rename on one filesystem, so readers see either the old file or the new one, never a mix. I'd rather not download to /tmp and copy, because that isn't atomic and can cross filesystems. I'm wrapping this in a small staged_file helper because decrypt_file, cbcdecode and sdp2file have the same truncate-then-write pattern and should behave the same way. I'll probably fold them in at the same time. sdp2file needs a stdio stream, so it gets a dup of the descriptor passed to fdopen.

Details for getfile. I open the staged file after the channel is up and close the channel if opening fails, which matches the old error path. chkmd5 must read the temporary path, not `filename`. An MD5 failure discards the temporary, so nothing is left beside the target. Any early return, such as a receive error or a failed malloc, must also remove it. The helper's destructor should clean up whenever commit wasn't reached. A failed rename at commit becomes VBC_ERR_FILE, reported with strerror(errno). The header comment on getfile should state the new guarantee.

For the test, I run one good download through a headend and then two failing ones: an SDP with one MD5 digit flipped, and one pointing at a group where nothing is sent. After each, the target still holds the good bytes, and the directory contains exactly the expected names with no leftover temporary. A similar test for sdp2file under a file-size limit would cover a disk filling up partway through a write.